Some FLDCW cases load a control word that unmasks an exception flag already set in the status word. That leaves the exception pending. Right now such a case is treated like an ordinary one and gets the same needs as the rest of its opcode. It should be classed as needing the Linux environment, as unmasked cases already are, so it only runs where pending exceptions behave as expected.

`needs()` already sends unmasked cases, the env/save/fxsave forms and multi-byte opcodes to `needs_linux`, because their behaviour depends on what the host does with exception state and image layout. An FLDCW case is different. It can start masked and still unmask something. If the new control word's mask bits clear a flag that `c.status` already has set, the exception becomes pending, and the next FPU instruction traps. That is the same situation the `c.unmasked` branch exists for, but the current check misses it. The case then falls through to the opcode-name checks.

I will test `c.op == Op::fldcw` and `c.status & ~c.m & 0x3F`. The 0x3F covers only the six exception flag and mask bits. The check goes right after the existing linux branch and before the CPU-generation checks, so it takes priority over them. A test should show an FLDCW that unmasks a set flag needs Linux, and that one unmasking only clear flags does not. The other file's `fdiv` expectation only gains braces, so its behaviour is unchanged.